An atomic write goes through a temporary file beside its target. When the rename fails, or the program crashes mid-write, that temporary file is left in the keystore directory and nothing ever removes it, so stray "{target}.{hex}.tmp" files pile up next to keystores, sidecars and ETK checkpoints. A write that ends without its rename should clean up after itself. Temporaries a crash left should be removed the next time the file is written, or when a request is resumed or an ETK is completed. A write still in progress, and anything that is not such a temporary, must never be touched.

Today write_then_rename creates "{target}.{16 random hex digits}.tmp" exclusively, flushes it, renames it over the target and syncs the directory. Its contract says plainly that a failed rename leaves the temporary file, and nothing cleans up after a crash. Failure paths are one gap and crashes are another. The write itself can remove its temporary whenever it ends without the rename. A crash's leftovers need a separate sweep.

The sweep must not delete a temporary that another command is writing right now. An age or mtime rule would only be a guess. Matching any ".tmp" name would reach too far. So I want the write to lock its temporary for as long as it holds that name. The sweep then removes only regular files named exactly "{target}.{16 hex digits}.tmp" for the given targets that no one holds locked. It leaves links alone and does nothing on a file system without locks. I am adding three entry points. The first takes an open DirectoryFd with its entry names and targets, so I forward-declare that class and include <string>. The second takes a single target, and the write calls it before writing. The third takes a keystore and covers its family, meaning the keystore, its sidecar and its ETK checkpoint, through keystore_file_family. The callers are resume_request_flow and complete_etk_flow, at the point where nobody else writes those files. The header comment has to change from "a failed rename leaves the temporary file" to the new guarantee.

Tests should cover these cases. A stale unlocked temporary is removed. A locked one survives. A symlink with a temporary's name is neither followed nor removed. Names with the wrong hex length, and temporaries of other targets, are left alone. A write whose rename fails leaves no temporary behind.